The vocabulary lookup tests have grown long, with many one-line checks repeating the same pattern. I want the test suite tightened so each test stays short and readable while still pinning down the same column contents and empty cases, so it stays cheap to maintain.

The group-reading test checks four things with separate lines. Column(4, 3) should be seventy 'A's and Column(5, 2) should be "R". Column(4, 4) should be empty because it is past the word, and Column(6, 0) should be empty because the group is empty. I fold these into two assertions: one compares the concatenation of the two columns with seventy 'A's followed by "R", and one requires both empty cases at once. Column probably returns a view rather than a std::string, so each side has to be turned into a std::string before it is concatenated.

The merge costs some detail. A failure no longer says which column is wrong. In principle a shifted boundary could pass, for example 69 'A's followed by "AR". The "R" at position 66 of Column(4, 0) still pins the layout, so I accept that. The comment names both empty reasons so the intent survives.